When the backup directory is given without a trailing slash, for example "/var/backups", the export writes its file next to that directory, at a path like "/var/backups./<name>", not inside it. A directory should be honoured whether or not it ends in "/".

Export builds the backup path by concatenating backupDir, "./" and BackupFileName(clock.NowUnix()). That works only when backupDir already ends in a slash. Otherwise the "." fuses with the last path component, and the file lands in a sibling directory under a mangled name. ConfigFilePath in the converter config code has the same flaw and the same "./" prefix. It now gets a shared WithTrailingSlash helper, declared in converter_config.h. That helper appends "/" unless the string is empty or already ends in one. I'll include that header here and wrap backupDir with the helper rather than write a second copy of the check. Keeping the "./" segment means an input that already ends in a slash resolves to exactly the same path as today.

An empty backupDir is left as is, so it still yields a relative "./name" path, as before. A test should cover three inputs for Export with a fixed clock: a backup directory with a trailing slash, one without, and an empty string. It should confirm that the returned *path is inside the directory in the first two cases.